The results window's class and members still carry form-designer names: frmResult, Label1[6], Command1, Image1, VScroll1, ReportText. Code that drives the window, such as this timing program, cannot tell what each part is. The class and its parts should have descriptive names, with no change in behaviour.

This file is a timing harness. It builds the results window from the shared state, which counts, builds and wraps the report once. It times that load, shows the window, then reaches into the window's Image1 member to get the ReportArea it repaints and resizes. Those designer-style names say nothing about what the parts are. The six labels sit in an anonymous array, so callers have to know which index holds which figure. Renaming the class to ResultWindow gives it a meaningful name. The report area becomes reportArea, and the labels become named fields of a summary struct, so nobody depends on positions.

The header is renamed and moves to ResultWindow.h. Every includer has to follow: the GUI tests, the screenshot program and the walkthrough tests, and a shared test helper now gathers the label texts in a fixed order. In this harness only the include, the constructor type and the reportArea access change. The timing steps and their printed text stay the same. The existing tests still pin the geometry, scrolling and report checks under the new names.